Creating a logbook has three problems. When a file logbook is created where an earlier one was killed mid-write, the leftover write-ahead side files next to it get replayed into the new file, so the "new, empty" logbook opens with the old entries. On PostgreSQL the new database takes whatever encoding the cluster defaults to, which can be SQL_ASCII, and that breaks Unicode text and varchar widths. A logbook or table name too long for the server can be cut to match another logbook's tables, and by then the database has already been created. All three should be fixed.

In CreateFileStore the template bytes from StoreTemplate go straight to WriteStoreFile at the UTF-8 form of the path. Nothing touches the files that sit beside it. If an earlier writer was killed, its "-wal" (and probably the "-shm") is still there. SQLite treats that journal as belonging to whatever file now has that name and replays it on the next open, so the fresh template ends up holding the old logbook's entries. The fix is to delete the side files before writing. I'll put that in a helper, RemoveStoreSideFiles, declared in store_files.h, which I still have to write or check. Its failure has to stop the creation: writing a new file next to a stale journal is exactly the fault being fixed. So a failed removal takes the same path as a failed write, reporting MSG_CANNOT_CREATE_FILE once, guarded by logbookErrorState, and setting it to 1. I'll compute the UTF-8 path once and use it for both calls.

On the server side, ServerCreation::CreateDatabase runs a bare CREATE DATABASE, so the encoding comes from the cluster. A cluster initialised under LANG=C defaults to SQL_ASCII. That encoding stores bytes unchecked and counts varchar lengths in bytes, which is wrong for logbook text, all of which is Unicode. I'll ask for ENCODING 'UTF8'. PostgreSQL only lets template0 be copied into a different encoding, so TEMPLATE template0 has to go with it. The catch is that a cluster whose locale is tied to a non-UTF8 encoding rejects the combination with SQLSTATE 22023. In that case I read ThreadErrorRecords and retry with LC_COLLATE 'C' LC_CTYPE 'C'. The C locale works with every encoding, and the cost, sorting by code point, is acceptable. I'm not changing the locale unconditionally, because where the cluster's locale is fine, the user's collation should stay. The kObjectExists handling after the create stays as it is. An existing database keeps whatever encoding it already has. That falls outside this change.

In Run, CreateDatabase currently comes first and the table names are derived afterwards. If the server cuts an over-long identifier, the truncated name can land on another logbook's tables. I'll move the name computation ahead of CreateDatabase and check it before anything is made. For plainTable the check is ServerTableNameFits(entry, entryName). Otherwise it is ServerLogbookNameFits(logbook_), because the prefixed entry table and probably its sibling tables all come from the logbook name. Both helpers need to exist elsewhere, with limits that match the dialect. A name that is too long is reported through TableText(entryName) with E_INVALIDARG.

The layout, prefix and entry selection keep their current logic. Only where that code runs changes. It doesn't depend on the database, so moving it is harmless.

Edge cases. The side-file removal has to treat files that don't exist as success, or every first-time creation would fail. The check is for 22023 specifically: other failures, like missing permissions, must not trigger the retry and should be reported as before. records[0] is read only when the records list is non-empty.

Tests should cover these cases:
- Creating a file logbook beside a planted stale "-wal" opens empty.
- A side file that cannot be removed fails with a single report.
- A SQL_ASCII cluster yields a UTF8 database.
- A cluster with a mismatched locale falls back to C.
- An over-long logbook name leaves no database behind.